The test that Escape ends the day in every state is tied to a fixed tick timetable: it assumes the idle day is in a given state just before ticks 3, 10, 500, 1040, 1065, 1087, 1240, 1260 and 1300. Any change to pacing breaks it, even when Escape still works. It should follow the day's actual states, with no dependence on tick counts.

Right now AFreshEscapeEndsTheDayInEveryState keeps a table of tick and state pairs. For each pair it steps an idle DayDriver until day.tick() reaches one less than the listed tick, asserts that gamestate equals the recorded state, then presses HOLD_ESC and expects quit. The state list is what matters. The tick numbers only mirror the whole-day test's timetable, so a harmless timing change makes this test fail for reasons that have nothing to do with Escape.

I'll loop over the states themselves: arrival, talking, roaming, collapse, aftermath, eventpause, finaleintro, finale and finaleoutro. For each, I step idle until gamestate matches. To keep the loop from running forever, it also stops on day.over() or once day.tick() reaches 100000. The ASSERT_EQ on gamestate then catches a state the day never enters. One edge case is arrival, which probably holds from the very first tick. The neighbouring test says an Escape held from the title doesn't count, so I take one plain day.step() first to make sure the press is fresh. SCOPED_TRACE should report state_name(state), which still needs checking that it exists as a helper, so failures name the state instead of a tick.